When a keyword-driven harvest run cannot write its keyword file, for example because the SearchKey location is not a writable folder, each periodic save fails. The batch is rolled back and no records are ever kept. The task row's cMemo already holds the keyword list, so a missing file should not cost the user their harvested data. The wanted behaviour is that records keep being stored and the user is told once that the keywords could not be saved. A later resume should still find the keyword list.

Right now WriteResumePoint updates the Task row, including cMemo, with the resume point. Then, if the keyword list differs from what LoadTaskKeywords returns, it calls SaveTaskKeywords and returns false when that fails. SaveRecords treats that false the same as a database error: the batch is not committed and its records go back into the buffer. If the file can never be written, the list keeps differing, so every save fails the same way. A run that could have harvested normally keeps throwing its records away.

A failed keyword file is not a storage failure, because cMemo already holds the list in the same transaction. I'll keep the bool return for real database errors and add a second out-parameter, keywordError. SaveTaskKeywords writes into it and the batch goes ahead. SaveRecords declares the string before the call. Only after a successful commit and ReleasePending does it send the message as a progress line. If the commit fails, the batch is redone anyway and nothing should be reported. Folding the keyword problem into the existing error string would not work, since that string signals failure. Because the list still differs on each save, the progress line will probably repeat every batch. That is acceptable for a progress log.

Resume also has to cope without the file. StartTask should fall back to cMemo when LoadTaskKeywords returns an empty list. UpdateTaskRunStats should flag a failed save, and WriteRunState should prompt "保存搜索关键字失败！" once. The test should make the keyword folder unwritable and pause the run partway through. It then checks that the prompt appears exactly once, that cMemo holds the list, that k1's record is stored, and that a fresh controller resumes without asking for keywords and stores k2.